Any run given `--null-token` is slow today. Every record is read value by value instead of going through the block scanner, and the scanner is never checked against markers at all. I want marker runs to use the scanner and write exactly the same statements as before.

The rules are these. A field not begun with a quote is NULL when its value equals a marker. A field begun with a quote is never compared with markers. The empty-value NULL modes keep working alongside markers. The conversion checks must hold both the scanner and whole-record reading to these rules.

In `CheckConversion`, any case whose `NullChoice` compares values has its NULL mode and tokens cleared before the scanned comparison runs. So the scanner is only ever held to the empty-value rules. The reference builder, `ValuesStatement`, writes NULL only when `nullWhenEmpty` holds and the value is written empty. It never looks at `options.nullTokens`. That was fine while marker runs always read values one by one. Now that the scanner is learning to compare unquoted fields with markers, I have to stop exempting those cases, or the new path goes untested.

I'll extend `ValuesStatement`: a field is NULL if the empty rule applies, or if it is not quoted and its value is found in `options.nullTokens`. This matches what the scanner now does. A quoted field is NULL only when empty and only where empty values are NULL. An unquoted field's bytes are its value, and that value is compared with the markers. Once the clearing in `CheckConversion` goes, the `null_choice.h` include has no use here, and `scanned` keeps the markers.

The fuzzed token set in `CaseFromBytes` already has "a", which the alphabet produces, and "b\"", which holds a quote. I'll add "\"a\"", a marker that begins with a quote. Only a quoted field's raw bytes can begin that way. If the scanner wrongly compared raw bytes instead of values, or compared quoted fields at all, a field written as "a" would turn NULL. A field quoted but with an empty value must still follow `everyEmpty` only.

Whether `ReadsValues` and the scanner's marker path agree with this reference is what the tests need to pin down. That includes markers of odd lengths and fields holding NUL bytes that the dialect drops, which the scanner counts as empty.